The curve editor's copy actions only give the parameter table and a picture of the drawing. Someone who wants the curve in GeoGebra or Desmos has to retype the equations by hand, and the copied parameters say nothing about how long each arc is at the chosen true scale. Two things are wanted. The editor should offer copies of the curve's equations, ready to paste into GeoGebra and into Desmos. The copied parameters should also end with each arc's length in millimetres at the current scale. The equations must use points for decimals even when the user's locale uses commas.

The export test walks a fixed list of action names, actionCopyParameters, actionCopyDrawing and actionSaveCurve, through the checks that they wait for the first redraw. Then it compares the clipboard with parametersText for Ctrl+Shift+C and with the grabbed image for the drawing. CurveExport now registers actionCopyGeoGebra and actionCopyDesmos. So the list has to include them, between the drawing copy and the save, so that they get the same waiting behaviour.

I'll compare the clipboard against shared helpers, geoGebraText and desmosText from formats/equations.h and lengthsText from editor/curve/arclength.h. I won't duplicate the formatting in the test. Exact checking of the equations probably belongs in tst_equations, which evaluates them. Here it is enough to confirm that the actions reach the same text. One literal check on the start of the GeoGebra output still matters. It pins the "Curve(" form and the opening terms, which hold no decimals, so a comparison against the shared helper alone could miss a change to them if both changed alike.

The parameters copy now appends lengthsText(curve, 1), since the test's scale is 1 mm a unit. Keeping the existing AB row check makes sure the parameter table itself is unchanged ahead of the lengths. For the GeoGebra check I'll quote the literal start of the equation. QVERIFY2 with the clipboard text is used so that a mismatch prints what was actually copied. Desmos gets only the helper comparison.